The member and membrane views draw their framed panel sheet by calling the general title-block drawer with a positional text bundle whose order does not match the names those views use for the fields. They need a call that takes their own field names and draws the same sheet.

Today the only entry point for the panel sheet is DrawTitleBlock. It takes a TitleBlockTexts bundle plus reserved columns, two emblems, the unit system, a margin, an in/out field, a point and a draw flag. The member and membrane views think in terms of name, author, institution, cover text, extra text and caption, and reserved columns mean steel kinds to them. So each call site has to remap its values into the bundle by hand, and it is easy to swap two strings. I'll add a thin inline wrapper in the header. It takes those names and forwards them in order to DrawTitleBlock, along with steelKinds, bitmap, smallBitmap, unitSystem, margin, result, point and mode. I'm not changing DrawTitleBlock itself, because other callers probably rely on its general signature.

The chart header gets the same treatment: a free SetTitles forwarder over ChartContract. The call sites in the member and membrane views still need a look and should be switched over. A test should check that each string ends up in the matching TitleBlockTexts position, that result is written through the reference, and that the return value passes through unchanged.